When spectacles are found on a face, the shine-removal stage weighs every pixel near a frame's rim as zero and leaves it untouched. That band is set by the rim's half-width plus a margin, so it also covers the skin beside the rim. That skin keeps its shine, and a visible halo of uncorrected skin follows the frame. What is wanted is for the skin next to a rim to be treated like the skin around it, while the rim itself is still left exactly as it was.

At present `keepWeightsOffFrames` takes only the allocator, the frames, their count, the rect and the weights. It zeroes the weight of any pixel that `onSpectacleFrame` places on a frame, and the rim band is `halfWidth` wide on either side of the rim. That width is the larger of the two lenses' median rim half-widths plus 1.5 pixels of margin for blurred edges and chroma subsampling, so the band goes past the rim onto skin. The function never looks at pixel values, so it cannot tell the rim apart from the skin beside it.

My plan is to record each lens's rim luma and the skin luma beside it while the frame is being found. I take the median over the rays where the rim was actually read, meaning strength of at least 128, and I also keep a per-ray `read` flag and the frame's `kind`, which is whether the rims are lighter or darker than the skin. `keepWeightsOffFrames` then also needs the image. Near a rim, a pixel whose luma lies up to `kRimTone[0]` of the way from the skin tone toward the rim tone keeps its full weight. From `kRimTone[1]` on it keeps no weight, and in between it ramps. I prefer this to simply narrowing the band, because blur and chroma still need the margin wherever the pixel really is rim. The shine caller has to pass `*run.image`.

There are edge cases. When no ray read a rim, the tones are both 0. When rim and skin differ by less than `kLeastRimContrast`, tone cannot separate them, so the whole band stays off. Rays where the rim wasn't read should probably fall back the same way. Tests should pin three things: skin pixels beside a dark rim keep their weight, rim pixels get zero weight, and a low-contrast frame gets the whole band weighed zero as before.